Host names taken from the command line are checked unevenly. A site proxy's host is only screened for a few characters, the Redis URL's host is not screened at all, and --public-address only needs to start with http:// or https://. These texts end up in request heads and in answers, so control bytes, tabs or spaces get through into them. Every such host should be limited to a plain host name or IP address.

One file already has a check that allows only letters, digits and . - _ :, and it uses it for what goes into a CONNECT head or a SOCKS5 request. It is a file-local function next to the sending code. The site-proxy parser does not use it. It only rejects "@/?#% ", so a CR, LF or tab in the host passes. The Redis parser accepts any host that split_authority returns, and the public address is checked only for its scheme.

Rather than write the check again for each caller, I'm moving it into the authority header as an inline function beside Authority and split_authority, which those parsers already use. I'll widen its comment to cover addresses the service hands out. IPv6 arrives without brackets after splitting, so ':' must stay allowed, and an empty host still fails. The proxy caller then swaps its character search for this check and gets a clearer message. The Redis parser gains the check. Options gets a service-address check that pairs it with a limited path. Tests should refuse hosts with CR/LF, spaces and tabs in proxy rules, and still accept an ordinary IP and port.